XMLHelper::findNode recurses once per element level. A reply nested thousands of levels deep can therefore overflow the stack of the thread searching it, and worker threads may have small stacks. The search should handle any nesting depth without crashing. It must still return the same first match in document order, stay below the start node and never test that node itself.

Today findNode walks the children of the start node and skips non-elements. It tests each element child with the predicate, then calls itself on that child. Stack depth therefore grows with document depth. A hostile or broken reply nested about 2000 levels deep is enough to exhaust a small thread stack. I could cap the depth, but that would silently miss matches. I would rather turn the walk into an iterative pre-order traversal. It tests the current node if it is an element and descends into its first child. Otherwise it moves to the next sibling, climbing parents until one has a sibling. It stops when it climbs back to the start node or reaches a null parent. Non-element nodes are still never tested or descended into, so results should match the recursive version.

The test should build a deeply nested document, say 2000 levels. It should search it on a QThread with a 64 KiB stack and check three things: the deepest match is found, its parent's "n" attribute equals depth-1, and a search with no match returns null. A mutex should hand the results back to the test thread so ThreadSanitizer sees the handoff. The existing test that searches stay below the start node should keep passing.